The alloy report gives estimated elastic moduli with no context. When a composition has published measured moduli, the report should show them next to the estimate along with the difference. Every report should also warn that estimates from crystalline elements run high for metallic glasses. This applies to both the text and structured outputs.

Right now AlloyWriter::add handles non-text formats by building a Row per composition with Row::of, then copying over the origin's line and label. The row never says whether a measured counterpart exists. In text mode the per-composition callback passed to append_text_report only writes the glass-forming criteria, so the elastic block has no Poisson's ratio, no Pugh note, no caveat and no measured values. The assessment writer is being given the same additions. It makes sense to use the shared helpers, append_elastic_notes, append_measured_text and find_measured, and keep one wording for every report instead of formatting inline here.

The lambda has to capture measured_ as well as alloy, so I'm changing it to capture everything by reference. The notes come before the measured line, and both come before the criteria. When no measured entry matches, the report prints no measured line. A test should cover a composition with a measured entry and one without, and should check that the structured row's measured field gets set only when there is a match.